The threshold iterator's worker threads and progress bar outlive the iteration when it is abandoned. This happens when a Ctrl-C interrupts iteration or when the interpreter exits with an iterator still live. The workers may then still be running while the interpreter finalizes. Any iteration that ends early should stop and join the workers, close the bar once, and make later calls raise StopIteration. Interpreter exit must not hang or crash.

Today the iterator's `State` holds the workers, the sync queue and the bar. `next_event` loops over `ready` and the queue, with no notion of being ended early. It does not check for signals while it waits, so an interrupt is not noticed there and does not stop the workers. At interpreter exit a live iterator may still have running threads. I want an `ended` flag on `State` and an end-early path: stop and join the workers, drop the pending events, close the bar quietly and keep any raised exception. Four places call it: an interrupt met in `__next__`, a KeyboardInterrupt from the bar's update, an exit hook, and the collector's finalizer.

For the exit hook to reach every live State, each State must register itself in a module-level set. Rather than doing that by hand in the constructor and destructor, I add a non-copyable RAII member, `LiveState`. It is declared last so that it registers once everything else is built, and it deregisters before the rest is destroyed. Both steps happen under the interpreter lock, which the workers never take.

Tests should check that after an interrupt, and after the hook runs, `__next__` raises StopIteration and the bar is closed exactly once. Ending early twice must be harmless.